The SplitMix64 seed mixing exists twice: once as a private helper in this file and once spelled out inline in the search generator's constructor. The `bitOf` mask helper is also copied into several files, and a few `CoverState` members are dead. I want one shared definition of each so the copies cannot drift apart. Every seed must still give exactly the same results as it does now.

This file keeps its own `mixSeed` in an anonymous namespace. It derives the stream-th seed by adding (stream + 1) times the golden constant and applying the SplitMix64 finaliser. The `Random` constructor does the same thing in a loop: it adds the constant once per word, so word i comes from seed + (i + 1) times the constant. That means the two are already identical. I am declaring `mixSeed(seed, stream)` once in the search header, defining it outside the anonymous namespace, and having `Random` call it for its four words. Once that shared function exists, keeping the private copy here would make unqualified calls ambiguous inside `corvane::core`, so I delete it and rely on the shared declaration.

I still need to check that this file includes the search header, and add the include if it does not. The same consolidation covers `bitOf`, which moves into the popcount header. I also drop `CoverState::pool` and `holders`, after checking that nothing calls them. A test should pin down that `mixSeed(seed, i)` matches the old inline words for a few seeds, and that searches started from fixed seeds give the same results as before.